The time line chart keeps its own private helper for choosing between the Chinese and English text of its tooltips. This duplicates language-selection logic that the UI context is the natural owner of. Other widgets probably need the same thing, and a single owner keeps behaviour consistent. The chart should take its bilingual tooltip strings from the UI context. The export and pause/resume tooltips must show exactly the same text as today in both languages.

Right now `TimeLineChart` defines a file-local `tr2(const UiContext &ui, const char *zh, const char *en)`. It returns `QString::fromUtf8` of the Chinese literal when `ui.isChinese()` is true, and of the English one otherwise. It serves three tooltips: the export button, and the pause button's two states chosen in `refreshPauseButton` based on `m_paused`. The helper only asks the `UiContext` one question, so the choice belongs on `UiContext` itself. I'll call `m_ui.pick(zh, en)` at each site and delete `tr2`. Keeping `tr2` as a thin wrapper would just leave a second name for the same operation.

`pick` has to behave like `tr2`. It must decode the literals as UTF-8, because the Chinese strings are UTF-8 source literals and decoding them as Latin-1 would garble them. It also has to branch on the same `isChinese()` condition. I still need to confirm how `pick` is declared and implemented on `UiContext`. Other files probably have similar local helpers that could switch over too, but that is separate work. A test should build the chart with a Chinese and an English context and check both pause-button tooltips: "暂停 (空格)" when playing and "继续 (空格)" when paused in Chinese, and "Pause (Space)" and "Resume (Space)" in English. It should also check the export tooltip, "导出为PNG图片" or "Export as PNG image".